The connection record reads a framed stream one bounded piece at a time: each receive takes at most the bytes still missing from the current header or body. So every frame costs at least two receives, and frames that arrive together still cost a separate wait each. Under load that adds a lot of system calls per message. A single receive should be able to take in several whole frames with their headers and hand out every complete message before receiving again. Bodies must still come out whole and uncopied when they fit inline, however the stream is split.

Right now `NextReceive()` returns exactly the bytes the current phase still misses: the rest of the header, or the rest of the body. `Received(n)` reports `kMore`, `kBody` or `kTooLong`. The engine loops while a receive filled its span, because a completed header may have its body right behind it. Once a body completes it notifies, calls `FinishBody()` and returns to wait again. Three small frames in one TCP segment therefore cost six receives and three waits, even though all the bytes were there from the start. Bounding each receive by the missing bytes is what forces this: the record never lets the socket hand over more than one phase.

I want the framed record to own a receive buffer sized for a header plus the inline body. `NextReceive()` then offers its free room, and one receive can pull in many frames. `Received` and `FinishBody` both report whether the buffered bytes hold another whole message, so `FinishBody()` has to return a `Progress` rather than void. Callers loop while it says `kBody`. When no whole message is left, the incomplete tail moves to the front of the buffer, so the room never runs out while no message is complete. A body longer than the inline size gets its own heap buffer, and the rest of it is received straight into that. `BodyOnHeap()` must then test against the heap buffer, not against "not inline", because inline bodies now sit at varying offsets.

I considered keeping the bounded receives and just not returning after a body. That still costs two receives per frame. A ring buffer would avoid moving the tail, but then a body could wrap around the end, and `Body()` has to stay one contiguous span. Moving at most one partial frame, which is no bigger than the buffer, is cheap and simple.

Several edge cases need care. A header split across receives, a header announcing an empty body (still completes at once), and a refused header sitting right behind a delivered body all matter. In that last case `FinishBody()` must report `kTooLong`, so the test helper `Feed` now checks `kTooLong` after draining bodies instead of before. Unframed streams keep their chunk behaviour. The engine loop changes too. It drains bodies in a loop, and after each notification it stops if the owner closed the connection or the engine is stopping, so frames that came along in the same receive are not delivered to a closed connection. A receive that filled all the room is followed by another, and a short one means the socket is drained.

For tests, the old case asserting that receives never ask for more than the missing bytes describes exactly the behaviour I'm removing, so it goes. In its place I'll feed three frames with bodies of 669, 30 and 500 bytes. The first segment covers the first two frames plus 4 bytes of the third header, then a 6-byte segment, then the rest. It should take exactly three receives and produce all three bodies intact. That pins both the batching and the split header.

A second test uses a 2048-byte inline size and 40 frames whose bodies shrink by 37 bytes each from 2048, all fed as one segment. Frames keep straddling the end of the buffer, so this exercises the move to the front repeatedly. It checks that nothing is refused, every body matches, and none went to the heap. Separately, an engine test should confirm that an owner closing on the first of three batched frames sees only one receive.